The test sources do not match the project's formatting style. Include lists are out of alphabetical order. For example, QRegularExpression sits above QDir and QFile. Several long expressions and string-list arguments run past the column limit or are wrapped oddly. These include the browser script write and the expected names of the French satellite form's controls. As a result, every later formatter run produces unrelated churn in these files. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour.

This file is a test that writes a small xdg-open shell script into a temporary folder and compares control names read from the French form. Its include block has QRegularExpression at the top instead of in sorted position. Two statements also exceed the configured line width: the browser.write call that builds the script around BrowserTitle, and the QStringList of expected control names in the QCOMPARE. The cause is probably that these parts were edited by hand and never passed through the formatter. Sibling test files show the same kind of drift: unsorted includes, misaligned trailing comments, and over-long QTest::newRow chains.

I want to run the formatter itself across all the test sources rather than nudge individual lines by hand. Hand edits would likely drift from what the tool produces and bring the churn back on the next run. For this file the result is purely cosmetic. QRegularExpression moves between QProcess and QScopeGuard. The string concatenation breaks after the first literal instead of before the second. The expected names are redistributed across the wrapped lines in the same order.

The main point to check is that nothing inside the string literals changes. That covers the shell script text with its escaped quotes and the accented French names such as "Hémisphère sud" and "Satellite à l'ouest". The order of the names matters to QCOMPARE, so it must stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.